The decode child sets up its syscall filter only after it receives the picture, so every load waits while that happens. The filter should already be in place while the child sits waiting for a request. The forbidden-call test hooks must keep working and reporting as they do now.

Today `ServeDecode` receives the file first. Only then does it build the forbidden call, which takes `fileFd` up front. After that, `EnterSandbox` sets no-new-privs, applies Landlock and installs the filter in one step. To install the filter before `ReceiveFile`, the filter install has to leave `EnterSandbox`. What remains restricts opening to the picture and the decoders, so I rename it `RestrictOpeningToPictureAndDecoders`. I drop the prctl there, since the old comment says the filter sets no-new-privs too. `MappedSize` and the forbidden-call preparation move ahead of the filter as well. The filter must then allow `recvmsg` on the child's own socket, because the request now arrives under it.

The forbidden call can no longer capture the picture at preparation time, so it takes `pictureFd` when it is called. For create-file and read-other-file, `LinkTarget` now runs inside the sandbox. I still need to check that the filter allows readlink for that. An unknown name no longer returns early. It joins the single failure check and sends the unreadable report. Tests should cover that each forbidden call still fails or is killed, that an unknown name reports unreadable, and that a normal decode still succeeds with the filter installed first.